Copying a large capture to the clipboard builds its DIB by hand, separately from the image codecs. That duplicates encoding logic, and the copy path should reuse the shared DIB encoder. The encoder must write straight into the fixed-size clipboard block, so a big image is never held twice in memory.

Right now CopyImageToClipboard fills in a BITMAPINFOHEADER itself. It computes a 24-bit stride, flips the rows bottom-up and blends alpha onto white, all in its own loop. I want to size the block with DibSize, allocate it with GlobalAlloc and let EncodeDib write straight into it. The codecs write to a Stream, and the existing SpanStream here only reads; it never writes. So I need a stream over a caller-owned std::span<uint8_t> that can write but never grows. I won't encode into a growable buffer and then memcpy, because that holds the capture twice.

Write refuses any request that doesn't fully fit in what remains and writes nothing in that case, with pos_ clamped so the subtraction cannot underflow. Read stops at the end. Seek may land exactly on the end but not beyond it. If the encode fails, or GlobalLock returns null, the block is unlocked and freed. The test should fill a 4-byte block, check that an overrunning write leaves the block untouched, and check that seeking past the end is refused.